The CSV splitter's per-field loop is slower than it should be. Every field it appends to the output vector costs a stall, so splitting large files loses throughput on every field of every record. The field splitting should run faster without changing what it produces: the same data pointer, size and quoted flag for each field, the same handling of escaped quotes, and the same errors.

In CsvSplitter::split, each loop iteration builds a local Field, sets its quoted flag, fills data and size in either the quoted branch or the unquoted branch that uses fieldEnd, and then calls fields.push_back(field). The copy into the vector probably compiles to one 16-byte load of a local that was just written with two separate 8-byte stores. Store-to-load forwarding cannot merge those, so the load waits for the stores to retire, and that happens on every field. The fix is to keep quoted, data and size in plain locals, call fields.emplace_back(), and write the three members straight into the new element. No aggregate copy is left to stall. I will keep a comment there so nobody later folds it back into a push_back of a prebuilt Field.

Behaviour must not change. escaped_ still records fields.size() before the new element exists, so the index it stores is the same as before. Every path that reaches emplace_back sets data and size, while the error path after a closing quote returns first, so no uninitialised value is used. Tests should check the field contents, the quoted flags and the escape indices for quoted, unquoted, empty and doubled-quote fields, including at block ends where needMore runs. A benchmark should confirm the speedup.